When a sheet import fails partway, ImportSheet must roll back the transaction, cancel any record left in edit, and restore the query's insert rules and message mode. Today this cleanup is written out in catch-all blocks that rethrow, once for the whole import and again around each row's insert. The same pattern is repeated across other forms and imports, and it is easy to get wrong. The cleanup should stay exactly the same, but it should be tied to leaving the scope on failure, and the rethrow boilerplate should go.

ImportSheet begins a transaction and runs the whole import inside a try. Its catch-all rolls back, calls SetInsertData(rules), restores CollectMessages to quiet, cancels an open edit and rethrows. Inside the per-row lambda, a second try wraps AddRecord through SaveRecord, where a failed save calls SilentAbort::raise(). Its catch-all cancels the edit and rethrows. Both handlers only clean up and pass the exception on, so a scope guard that runs only during unwinding expresses them directly. I'll use the failure guard from platform/ScopeGuards.h, the one the other import and forms are switching to. I'm not adding a catch, and the inner try around deleteStagedOfTopType stays as it is.

Order matters. The outer guard is declared right after db.begin(), so on unwinding it runs after the locals declared later in the block, the same as the old catch did. The LargeWriteCache is declared before it, so the cache still outlives the rollback. When a row fails, the inner guard cancels the edit first. The outer guard then checks editing(query) again before calling CancelRecord, so the record is not cancelled twice. On success neither guard fires: db.commit() runs, and the existing SetInsertData and CollectMessages restore after the block still runs. I still need to check how the guard behaves if db.rollback() itself throws during unwinding. The old catch would have let that exception replace the original one. A throwing destructor during unwinding would terminate instead.

A test should make one row's SaveRecord fail. It should then check that the exception still reaches the caller, that nothing is committed, that no record is left in edit, and that the insert rules and CollectMessages are back to their earlier values. A clean import should commit and skip the rollback.